The fuzz check in checkStreamed, which compares streamed table import against whole-buffer import, runs both the complete-lines-only and the full-text readings for every input. Each reading re-guesses the separator from the first 2000 lines, so doing both roughly doubles the cost per input and slows the fuzzer down. I want each input to go through exactly one of the two readings, picked from the variant the input already carries. Both modes must stay reachable across the corpus, and the streamed-versus-whole comparisons must stay exactly as strict as they are now.

Right now checkStreamed loops over completeLinesOnly set to false and then true. Each pass calls varnix::streamTable. If that gives an ImportResult, the pass builds the whole text, cut to varnix::completeLines when in complete-lines mode, and imports it with varnix::importBytes. It then traps on any difference: refusal, layout, warnings, nonFinite, settings, graph count, graph names, comments, point counts, and the bit patterns of every x and y. Every input pays for two full readings, and each reading guesses the separator from 2000 lines. That cost is paid twice on every fuzz iteration.

The function already takes a variant, so I can pick the mode from it and drop the loop. I'll use variant / 8 % 2. Dividing by 8 skips the low three bits. I'm assuming other parts of the function decode those bits, which I should confirm, so the mode bit stays independent of whatever they choose. Across the corpus both values of the bit will occur, so both readings still get covered, just on different inputs. Another option would be to shrink the separator-guessing window while fuzzing, but that would make the fuzzer test behaviour that differs from real use. Picking one mode per input keeps the code under test unchanged.

Without the loop, the early exit when streamTable returns nullopt changes from continue to return. The comparison code stays the same, only one level less indented. The per-graph and per-point checks are unchanged. Indexing streamed->graphs by g is still fine because the graph-count check traps before that loop runs. I need to check how variant is produced and whether bit 3 can actually vary. If the variant range is too narrow, one mode would never run.

The fuzzer is the test here. What it must guarantee is that, for whichever mode an input selects, the streamed and whole imports agree bit for bit on every field checked today. A short run over seeds with bit 3 set and seeds with it clear would show that both branches are reached.